A file box that carries action buttons among its extra items (an "extended" box) does not round-trip through macros. Pressing Return on such a button or switching filters is not reliably written, and a fresh session cannot play that work back into the box without showing it. Recordings of these boxes should capture the user's button activations and filter changes together with the final answer. Playback should reproduce them in order, or fall back cleanly to the user.

Today the macro header only offers the plain file-box pair: MACRO_record_file_box writes the answer, and MACRO_pb_file_box plays it back with its SET_VALUE lines. The dialog code holds its own string constants for the FILE_DIALOG_UPDATE and FILE_DIALOG_ACTIVATE_BUTTONS lines, but the macro layer has no way to write or read them. Nothing frames them as belonging to one box, so playback cannot know where a box's interleaved lines stop and its FILE_BOX answer begins. I want the macro module to own the format. It brackets the box's lines with a begin line carrying the user-entry flag, then a FILE_DIALOG_END line, then the usual FILE_BOX answer. Reading, synchronisation errors and user-entry handling belong in the macro module, not in dialog code that would otherwise re-parse macro text.

So the header declares a begin call, two recorders for update and button lines, and an event call the running box polls in playback. The poll returns 0 for a non-dialog line, 1 for a played line, and 2 when END is next, which it leaves unread. It also declares an end call that writes or reads END plus the answer. Begin answers false while recording, so the dialog knows the end is still owed. With user entry set in playback, the recorded answer is skipped and the user's own is written. Old macros at version 7.3 or below and the earlier API build know no extended boxes, so they keep the plain path. A test should pin the recorded line order and check that a fresh session replays the button and filter callbacks without showing the box.